When the resolver reads addresses from a pipe that stays open, as `tail -f` or a coprocess does, it should print each result as soon as that result is ready. With more than one job it can wait for the next line before printing the last result. A feeder that waits for each answer then deadlocks.

Right now the worker pool in run_ordered_batch takes mutex_ around both the wait for room and the call to batch_.next_item(). A call to next_item that blocks on a pipe therefore holds the lock that also guards the finished results and handed_out_. A worker that has just finished the first item cannot hand its result out. The feeder never sends the second line, because it is waiting for that result. My fix is a second lock, input_mutex_, held from the wait for room through the call to next_item and the recording of the item or exhaustion. Readers stay one at a time, so items are still numbered in input order. mutex_ is taken only briefly, for the room check and again after the read, to record the item or exhaustion. Keeping one lock and releasing it around next_item would let two workers read at once, so I would rather have a separate reading lock.

For tests, OrderedBatchTest should have next_item block on the second read until the first result is out, with a 5s bound so a regression fails instead of hanging. The command-line test needs the harness to write further input only after stdout gains a line. Stdin has to stay open until the last piece is written, and it should be closed if output stalls through one 60-second poll timeout so the program can still end. It should cover -j1 and -j4.